The benchmarks and tests start the simulator, the talvex-ctl program and the Python client from paths compiled in as raw macro strings. They break whenever those paths are not usable as given, for example when the build tree or source tree sits somewhere other than where the macros point. Every harness should find these programs and scripts the same, dependable way.

Right now the fleet benchmark, and the other benches and tests like it, wrap TALVEX_SIM_PROGRAM and TALVEX_CTL_PROGRAM in QStringLiteral and pass the result straight to Program or QProcess::start. The path is used exactly as the macro gives it, with nothing to resolve it against the actual tree. The Python client path, TALVEX_PYTHON_CLIENT, is handled the same way in the CAN bench. Each file builds these paths on its own, so there is no single place to fix how they are located.

I'm adding a small shared header, tree_paths.h, in a talvex::tree namespace. It has program() for built executables and sourceFile() for files in the source tree. Every call site will go through it, and the arguments stay unchanged. In this file that means SimulatorFleet's constructor and runCtl. The same edit is needed in the commissioning and CAN benches, the display bench, the ctl test helper and the simulator tests. Splitting programs from source files matters because the two probably resolve against different roots. The test to pin down is a relocated build where the tree paths still lead to a working binary that starts.